When the launcher is killed in the middle of a self-update download, the private "rozavudi-launcher-update-XXXXXX" folder it made in the temporary folder stays there for good, package and all. The folder is only removed when the launcher itself cleans up. Over time these pile up. The launcher should tidy up after such a kill: on startup, and before a new update download, remove update download folders that killed launchers left behind. It must not touch a folder that another running launcher is still downloading into.

Today the download goes into a PrivateFolder. It is made with mkdtemp from the pattern "rozavudi-launcher-update-XXXXXX" under the given parent, or under fs::temp_directory_path when the parent is empty. Its destructor runs fs::remove_all. That covers failures and normal exits. If the process dies, though, the destructor never runs, and the folder with its partial or finished "package" stays. Deleting every folder that matches the pattern is not an option, because a second launcher may be downloading into one of them at that moment. Nothing on disk tells a dead owner from a live one.

The project already has a locked-temporary facility, core::LockedTemporary with TemporaryNaming, and it appears to be used for the library's staging downloads. I will switch to it rather than extend PrivateFolder. A held lock marks a folder as in use, so remove_unlocked_leftovers can skip folders that a live launcher still holds and remove only the abandoned ones. PrivateFolder goes away, and DownloadedPackage now holds a LockedTemporary. The package file is opened with openat on the folder's fd instead of by path. The naming constant keeps the same prefix with no suffix, so folders left by older launchers should also match. That is probably worth confirming, because the header says leftovers must be unlocked and must hold something.

I add remove_update_download_leftovers(parent), which sweeps the parent, or the system temporary folder when the parent is empty, and ignores failures. download_package calls it before it creates its own folder. The updater plugin's setup spawns a task that now always runs this sweep, not only when own_executable_ is known, and then removes the executable leftovers if there is a target. The header comments need to describe the new folder, the locking, and the sweep. The error message for a failed folder creation now wraps LockedTemporary's error text. I need to check that this text still reads well inside "Could not create a temporary folder: …".

Tests should check these cases. An unlocked folder with our naming that holds a file is removed. A folder that is held locked by a live LockedTemporary survives the sweep. Folders with other names, and empty ones, are left alone. After a successful download, the package sits inside the locked folder. When the download fails, nothing is left in temp_parent.